The font tool's programs print their errors, usage text and output with their own code, and that code can drift from the toolkit's other programs. They should report usage errors, failures and output writes the same way, with the same exit statuses, as every other toolkit program.

Right now UsageError writes "program: what" and the usage text to stderr and returns kUsageError. Failure writes "program: what" and returns kFailed. Print puts the text on stdout and flushes it. If the flush or ferror reports trouble, it fails with "cannot write to standard output" and the strerror text, using EIO when errno is zero. The toolkit now has a shared rule for this in qm_program.h, and other programs such as quillmark_register and the drawing samples are moving onto it. Keeping a second copy here means the font tool can drift from that rule.

I'll keep the font tool's functions and names, so callers like Finish stay as they are, and have each one forward to qm_program_usage_error, qm_program_failure and qm_program_print. The ExitStatus values in the header should take their numbers from QM_EXIT_DONE, QM_EXIT_FAILED and QM_EXIT_USAGE so the two can't disagree. I should check that the shared print still reports a failed write to stdout. A test should pin down the stderr messages and the exit statuses for each case.